The battle attack hotkey is wrong for the pet's turn. When the hero attacks, the pet only gets the turn if the hero's query passes. The battle manager's own pet test is ignored, and the pet's bar opens without its current command state. When the pet attacks, the command goes out whether or not the query allows it, and the bar always hides. The key should pass the turn to the pet correctly.

Today, when the hero commands, Attack calls Battle.HeroAttack. It hands the turn to the pet only if HeroBattleQuery passes, then hides BattleBarFrame, shows PetBattleBarFrame and advances. The battle manager's pet test should also hand over the turn, so I check BattlePetTest first and HeroBattleQuery second. Before the pet bar is shown, it needs the hero's current pet and the pet's recorded command. I push those through IBattleKeyBar::SetCommandState, but only when the frame exists and the dialog really is a battle bar. If either check fails, the frame is just shown as before. On the pet side, Battle.PetAttack only makes sense when HeroBattleQuery holds. In that case the pet bar stays visible unless the recorded command is 2. If the query fails, I call Battle.ClearPetCommand and hide the bar. In both branches the cursor reset and Battle.Advance stay.

This needs three new logic accessors: BattlePetTest, GetBattlePetCommand and GetHeroCurrentPet. The sim world needs fields behind them, and the test bar needs a SetCommandState override. The tests should cover six cases. The pet test and the query each pass the turn and log the right Command call. If neither passes, the hero keeps the turn. When the pet attacks, the bar stays shown for command 1 and hides for command 2. Without the query, the pet's command is cleared and the bar hides.